The results report draws charts for benchmark records but not for stress logs. When I give the results command a stress log with `--report`, I get no picture of how the run went. I want each stress log to get its own section after the benchmark groups. It should show frames per second and clock speed for each processor over the run's time, and the temperature over time. The intervals where a processor produced wrong frames should be marked where they happened. This matters because a stress run is judged by when it throttled, slowed or went wrong, and a single final summary hides that.

Today `resultsHtml` takes only the result set and the list of source files. It renders one section per benchmark group, each with a chart and a table. At the point where stress-log charts belong, after the benchmark sections, there is only a comment saying they will go there. It also prints "No benchmark results." whenever there are no groups. Once stress logs are read and passed in, that line would be wrong for a report that holds only logs. So the function needs the parsed logs as a new parameter, and that message should appear only when both the groups and the logs are empty.

The existing chart helpers draw bars of scores, not values over time. I want one general drawing routine for a figure made of several lines against seconds. Frames per second, clock and temperature then become three calls to it, not three copies of the drawing code. Each series carries its name, its (seconds, value) points, and optionally the points where wrong frames occurred with their counts. The frames-per-second chart is the only one that gets error marks. A cross near the bottom of the plot, with a title giving the time and the count, reads clearly without hiding the line. It needs a small style rule for the error class. Time labels at either end should use the same clock formatting as the progress output, so I include `util/progress.h` for `progress::clock`.

The log writer records unknown clocks as nulls, and the parsed data probably carries them as 0. So I treat a value of 0 as unknown and leave it out of the polyline rather than let the line drop to zero. Temperature arrives as NaN when there is no sensor reading, and those samples are skipped. If nothing positive was measured at all, a chart should say "Nothing measured." rather than divide by a zero scale. A run with a single sample at 0 seconds must not divide by zero either, so the x position falls back to the left edge when the last time is 0.

Legends can hold many processors, so the keys should wrap onto further rows when they would run past the right edge. The figure's height then grows with the number of rows. I use one `Palette` per log section, shared across its three charts, so a given processor keeps its colour in each chart that shows it. I keep it separate from the benchmark palette, so stress series do not use up the benchmark colours.

The section's heading paragraph should say what the log is: core cycle or stress run, when it started, the CPU model if known, the number of processors and intervals, and the frame and error totals with the exit status. A log with no summary line means the run did not end normally, and the paragraph should say so plainly rather than show zeros. The caller that detects stress logs and fills in `source` has to pass the logs through to this function.

Tests should pin down several things. A report from one log holds the three charts, identified by their `stress-rate`, `stress-clock` and `stress-temperature` kinds. Error crosses appear only for intervals with wrong frames and give the right singular or plural text. Zero clocks do not become polyline points. A log without a summary gets the no-summary sentence. A report with logs but no benchmark groups omits "No benchmark results.". A report with no logs keeps its benchmark sections and tables, followed directly by the closing tags.